The two-way monitor window can export only the log of the session it is currently showing as CSV. The capture files the program writes to disk, one per day, cannot be turned into a spreadsheet-friendly table from the program at all. Users who want to review or share an older capture have to reformat the text file by hand. The monitor window should be able to take any capture file the user picks and save it as CSV, with columns for time, direction, hex and text. The save dialog should propose a sensible name next to the source file. If a file cannot be read or is unreasonably large, the user should get a clear message.

Today FormMonitor::exportClicked asks for a save path with an empty default and writes m_monitor.csv() to it. If the open, the write or the flush fails, it shows ExportFailed with the path. That covers only what PortMonitor has gathered since the window opened or was last cleared. Capture files on disk, which the session's capture writes as dated .txt files, have no export path, even though CSV writing already exists through CsvTable.

I split the current method. The dialog-and-write part becomes saveCsv, which takes the bytes and a suggested path. exportClicked then just passes m_monitor.csv() with no suggestion, so its behaviour stays the same. A new button, "捕获文件转 CSV", sits beside the existing export button and opens a file dialog. The dialog starts in the folder of m_session.capture().filePath() and filters for *.txt. The chosen file is decoded with SystemCodePage::toUnicode, since captures are written in the system code page. CaptureLog::tableOf turns the text into rows, CsvTable::write produces the CSV, and saveCsv gets a suggestion of the same folder and base name with ".csv". Parsing belongs in CaptureLog, beside the code that knows the capture format, not in the window. CaptureLog's declaration of tableOf spells out the columns: time, direction and port, hex, text, and an empty checksum column.

Reading the whole file is the simple route because tableOf takes a single string. That means memory has to be bounded. I check QFile::size against a 64 MB constant before opening and refuse with a CaptureTooLarge message that states the limit in MB. The check is strictly greater-than, so a file of exactly the limit is still accepted. If the open fails, ReadFailed is shown with the path. A cancelled open dialog, or a cancelled save dialog inside saveCsv, simply returns. One gap: on a nonexistent path, size() returns 0, so the size check passes and the open failure reports it.

Other pieces move in the same change. TransferEngine gains a static frameCutter(rule, settings) that holds the gap and quiet-time calculation. The engine's own startFraming now calls it and only creates a cutter when the bounded rule is not the default. PortMonitor drops its duplicate characterMilliseconds helper and the LineSettings include, and uses TransferEngine::frameCutter instead. That keeps the monitor's framing identical to the main window's. Probably tableOf will reuse that cutter when turning captured records back into rows, but that needs a look. The header comment on FormMonitor should mention that a capture file can now be exported, and the class needs the two new private methods declared.

Tests should target tableOf, not the dialogs. A block header's time should apply to records that have no stamp of their own, and a record's own stamp should be combined with the block's day. Hex records should keep their pairs. Text records should produce the system-code-page bytes of their text. The checksum column should be empty. For the cutter, one test should check that frameCutter returns the same gap and idle values the old inline code computed. Another should check that malformed settings fall back to zero character time.